The report preview has no way to search for text. To find a word, a user has to page through the whole report by eye. Ctrl+F in the preview should open a small find bar. From there the user can step to the next or previous match across all pages, with the search wrapping around at the ends. The match should be marked on the page, and the bar should say when the text is not found.

Today the preview header holds the toolbar and its controls, the outline tree and the splitter. It keeps no search state, so nothing can locate text on a page. I am adding a hidden find bar under the page: a labelled line edit, Previous and Next buttons, and a status label. It opens from a window-wide QKeySequence::Find shortcut, so Ctrl+F works wherever focus sits. I use a shortcut rather than catching the key in eventFilter, because focus may be in the outline tree or the page box. The header also needs to remember the last search string and the last TextHit. That lets the next search resume after the current match rather than finding the same one again. TextHit comes from PageTextSearch.h, which I still need to check.

Moving between pages goes through turnForSearch. It steps to the next or prior page. When it is already at the last page going forward, or page 1 or below going back, it jumps to the other end and sets a wrapped flag. It returns false when the page number does not change, as with a one-page report, so the search cannot loop forever. HideFindBar clears the viewer highlight and gives focus back to the viewer. The find box gets the event filter, probably so that Escape or Enter can be handled there.

Tests should cover: finding on a later page, wrapping from the end back to the start, searching backwards, and returning false when no page holds the text.